When "remember me" is ticked on the login form but the machine has no usable system password store, the password silently goes unsaved. The user thinks they will be remembered and is not. They should be warned once per run that the password could not be kept, and tests must be able to simulate such a machine.

Today the in-memory test store's writePassword just inserts into the hash. The real keychain store starts a write job and ignores how it finishes. So a failed write never reaches the login form, and AyarKaydet cannot tell the user. I am giving writePassword a failure callback instead of a return value, because the keychain write is asynchronous and its result only arrives in the job's finished signal. The callback is optional. The form passes it only when benihatirla is checked, and it shows the warning at most once per run. For tests, the memory store gets an unavailable switch. When it is set, nothing is stored and the callback is queued on qApp. Queuing keeps the call asynchronous like the real keychain, which is why QCoreApplication is needed here.

Every caller and every implementation of CredentialStore has to take the new parameter, so the interface header probably needs the WriteFailed type. A null callback must be safe, and the memory store must check for that. A test should pin down three things. With the store unavailable and the box checked, one warning appears after the event loop runs. A second save in the same run shows no further warning. With the box unchecked, nothing is shown and no password is kept.